Field-mode reading slows down sharply when the chosen field is not the last one on its line. For a trace of columns written by one printf, such as "0.000597 0.113641", reading the first column never gets the learnt line layout: every line takes the slow per-field path. The learnt layout only describes a line that ends right after the chosen number and its white space. The reader should also learn and step over the fields after the chosen one. It must still fall back correctly on any line that differs, and must never read past the buffer's padding.

Today a line's layout in field mode covers the text in front of the chosen field, then the chosen number and the white space after it, through the end of the line. In `line_field`, learning calls `layout.learn(line, chosen, end)` with only the number's end. The layout is therefore built on the assumption that nothing but blanks and the newline follows the number. When more fields follow, that assumption is probably why learning fails, and `lines_of` steps `at.p` to just past the number and its white space. A two-column trace read by its first column gets no speculation at all, although its lines are as regular as any.

I want the layout to carry a third part: the text of the fields after the chosen one, through the newline, kept as compared text the way the fields in front are. The other file's `text_facts` gains a `Through` argument. With `Through::kLine` it accepts one newline, only as the last byte, and still rejects NUL and anything `kLayoutBytes` long or longer. For learning I need to know where the line ends, so `end_of_line(c)` has to run before `learn`, and `c.p` is then passed as that end. That reorders `line_field`: a failed end of line now returns `Next::kFailed` before any learning, instead of after it, which is cleaner anyway. Learning from a line that then fails makes no sense.

In the fast loop I add a `kLast` template flag next to `kShort`. When the chosen field is not last, `lines_of` checks `layout.after.matches<kShort>(past)` after the number matched, and steps `at.p` by `past + layout.after.length()`. When it is last, it keeps today's step to `past`, so that path costs nothing extra. Only short layouts are learnt when fields follow, so `line_run` sends the not-last case straight to `line_loop<true, false, T>`. I could have folded the after text into the number's trailing white space, but that would have mixed a converted part and a compared part in one set of facts. A separate compared layout reuses what the front text already does. The after check comes before `value()`, so a line whose tail differs returns `Ended::kUnmatched` without converting anything and goes to the slow path.

The sentinel argument in the header comment has to cover the new load. The after text is loaded only once the number and its white space matched. Those never match across the sentinel, so the after text starts at or before it, and the existing padding reasoning still holds. I extend the comment to say so.

Tests should pin down fallbacks at every block edge for a two-column line such as "0.000597 0.113641\n": an extra digit in the later field, a minus, a missing field, an extra field, "\r\n", a doubled space, a longer first number, a non-numeric tail, and a last line without a newline. An integer case like "17 1448 3\n" should also be covered. The padding test should read a long columns file by its first field, including short tails and a tail that fails.